In the side-by-side DumpExpand test, every bit-exact comparison spells out the full std::bit_cast<std::uint64_t>(...) expression on both sides. That makes each assertion long and hard to scan. The test should read clearly, and it must keep checking exact bit equality per channel, per unit and per block.

The loop in SideBySideGivesEachUnitsOwnBits compares ioA and ioB against expectA and expectB from the units run alone, left and right channels, one frame at a time. Each comparison wraps both operands in std::bit_cast<std::uint64_t>. The bit cast is there so the test checks for identical bits, not equal values: ordinary double equality would treat -0.0 and 0.0 as equal and would never match two NaNs. That intent has to stay, but four lines each carrying two casts bury what is being compared.

I'm adding a small local lambda, bits, that takes a double and returns its bit pattern, and calling it in all four ASSERT_EQ calls. A lambda keeps the helper inside the one test instead of adding a file-scope function that only this block uses. It takes double, which matches the buffers probably hold double samples, since the existing casts go to uint64_t. The compared values, the streaming of block, and the assertions themselves stay the same, so the test still pins down exact per-sample bit equality for both units.